The command builders take a bare integer for the command ID. Call sites pass magic numbers like 158 or 172, and local constants such as kStatusRequest = 18 repeat what the command table already says. Nothing stops a caller from passing a number that is not a command, or from mixing up the ID with the neighbouring int parameters. This matters most in KDCL_MakeCommandOld, where p2 comes before the ID. Callers should name commands, the compiler should catch wrong arguments, and the bytes on the wire must not change.

Today KDCL_MakeCommand and KDCL_MakeCommandOld accept `int commandId`, look it up with KDCL_FindCommand, and the newer builder writes that int into *lastCommandId. Because the ID sits among other int parameters, the compiler cannot catch swapped arguments. The older builder leads with p2, so the first two int arguments can be swapped without any error. The converter passes raw literals, and the controller keeps its own copies of IDs 18, 2 and 184.

I'll make both builders take a scoped enum, KD_Cmd, from core/commands.h and include it in this header. I want the enum generated from the same command_table.inc the table uses, through a KDCL_ROW(id, name, newer, older) macro. That way names and numeric values cannot drift apart. The table itself then defines KDCL_ROW to emit {id, newerForm, olderForm} and undefines it afterwards. I'll keep the table lookup keyed on int, so KDCL_FindCommand stays as it is. Each builder casts the enum to int once at the top. *lastCommandId keeps receiving the numeric ID in every case, including when the lookup fails, because status resolution reads it.

Callers need updating: the converter's literals become KD_Cmd::ClearPanel, ClearOverlay, ClearMono, ClearMonoExt and PrintDataGN, and the controller's constants go away in favour of named enumerators. The tests are table-driven on ints, so they cast with static_cast<KD_Cmd>. Tests should pin down that the output bytes for each ID are unchanged, that lastId still equals the requested ID, and that an enum value with no table row still produces length 0.